The SNMP path gives no way to read or set the NE's own configuration (request 303: system texts and management addresses), and it cannot read its network configuration. The NE dialog needs both: to show and edit these settings, and to check new addresses against the current ones. Expose them over SNMP: the configuration readable and writable, the network configuration readable.

In the request catalogue, kReqNeConfig and kReqNeNetworkConfig are plain Single entries with no Direct mapping. The SNMP executor therefore has no scalars to map them onto. A query or modify of either over SNMP has nothing to land on. Other settings, such as kReqNeTime, already use Direct(DirectScalars().Writable()), so the pattern is established. I follow it rather than inventing a table mapping: the configuration is one record per NE, not rows. kReqNeConfig gets writable scalars, because the dialog's OK writes contact, name and addresses back. kReqNeNetworkConfig stays read-only, because it reflects the addresses the NE has now.

Elsewhere, the simulated agent must seed both scalar records. It must keep the network record in step with the config after a write. The scenario reader should accept an NeConfigRecord section. A test should pin down that snmpset values come back through a driver query, and that a driver modify shows up in snmpget.